The empty asset list in ORG is written in two places. BuildingExtraction writes it inline through its own file-name constant, and a separate helper that lives with the run-directory setup code hardcodes "empty.xml". These can drift apart. The file should have one writer, kept with the extraction steps that use it, and always take its name from the shared extraction file-name constants.

Right now extractTemplateBuildings calls writeLineFile with org(files::kEmptyList), "<AssetList/>" and Utf8WithBom. WriteEmptyAssetList, which sits next to PrepareRunDirectories, writes the same content but builds the path from the literal "empty.xml". Either spot could change the name or encoding without the other. The other step files are also moving away from local QStringLiteral names such as the icon list and chain files toward the files:: constants. I want the same here, so I'll move WriteEmptyAssetList into the extraction file after RunExtractionSteps. It will use dirs.org() + files::kEmptyList, and extractTemplateBuildings will call it with dirs_.

Its declaration and comment move from the run-directory header to the extraction header. Every other caller of WriteEmptyAssetList probably needs checking so it includes the new header. A test should confirm that the file lands at the ORG path with the kEmptyList name, holds only "<AssetList/>", and keeps the UTF-8 BOM.